Profiling a minimum is slow to get going. The first inner minimization starts from the minimum's state with the gradient steps HESSE left behind. HESSE shrinks those steps for an accurate gradient at the minimum. The numerical gradient can grow a step by at most a factor ten per cycle, so the first gradient evaluations waste cycles working back up to a sensible step. The first profile minimization should begin with each gradient step already at the size the numerical gradient is aiming for. MIGRAD and HESSE results elsewhere must stay exactly as they are.

Right now numerical_gradient works out, for each parameter, an optimal step where the round-off of F balances the truncation error. The round-off floor dfmin comes from epsma2, |fval| and UP. The balance step is the square root of dfmin over |g2| plus a term built from the gradient as it was before the cycles began. The step taken is the larger of that step and a tenth of the stored gstep, capped at 0.5 for a limited parameter (negative gstep). It must also stay within stpmax, ten times |gstep|. After HESSE, gstep is small. So the first cycles of the first profile minimization take cramped steps and need extra cycles before the gradient settles.

I could loosen the tenfold limit or stop HESSE from shrinking the steps. Both would change MIGRAD and HESSE everywhere, and the small HESSE steps are there for a reason. The narrower fix is to set gstep to the balanced step before the profile's first inner minimization. With that, the first cycle takes the balanced step at once and nothing else is touched.

To keep that step identical to the one numerical_gradient computes, I'll pull the dfmin formula into one helper and the balance formula into another. numerical_gradient will use both. It must still pass the gradient captured before the cycle loop, the same value epspri used, so its output doesn't shift. The new public routine, balance_gradient_steps, sets each gstep to the balanced magnitude from fval, g2 and grd. It keeps the old sign with copysign, because a negative gstep marks a limited parameter and drives the 0.5 cap. A zero g2 is harmless, since the denominator still contains epsma2. The header needs documenting, and ProfileMinimum calls the routine on inner_ right after restricting the minimum, so only the first inner start is affected.

Tests should check three things. After balancing, each gstep's magnitude equals what numerical_gradient's first cycle computes, and its sign is unchanged for limited parameters. numerical_gradient gives bit-identical results before and after the refactor. A profile's first inner minimization now starts with the balanced steps.